Every thread crossing on the driver path (game to driver thread, to the device's write thread, to the transport thread) sleeps and wakes through the standard mutex and condition variable. Waking an idle thread that way costs too much on each crossing, and the cost adds to the latency of every effect that reaches the wheel. The channel's hand-offs should be as cheap as the rest of the library's.

Today the channel holds `request_mutex_` with `response_condition_`, and `write_mutex_` with `write_done_condition_` and `back_off_condition_`, all as standard types. It hands out `request_mutex()` and `response_condition()` so the transmitter can lock the transmission in flight and wait for replies on them. The library is moving its hand-offs to its slim mutex and condition variable, so this class has to move too. The transmitter takes these by reference, so a channel-only change would not compile. The queue, the transmitter's `drain_writes`, which takes a `unique_lock` over the mutex, the future state, the thread pool, and the transport core all change together. A wrapper or an adapter type would keep two primitives in play, and the reason for switching is to make every crossing cheaper.

Edge cases: code that locks these mutexes or waits on these conditions has to use the same types. That means `unique_lock<slim_mutex>`, predicate waits, and probably timed waits for the back-off. I still need to check that the slim condition variable supports every wait form used here, including any wait_for or wait_until on `back_off_condition_`. The guarding contracts stay as they are: `write_failed_` stays under the request mutex, and `write_stop_` and each WriteWatch stay under the write mutex. Tests should confirm that a write failure still wakes the reply wait and that stopping still wakes any write waiter. The benchmark should compare the slim hand-off with the standard one for a consumer that has been idle.